When a folder path in the database window is longer than its column, the top header cuts it off at the end. The deepest folder, which is the part that matters, disappears. The same happens when the user drags the disk column wide and pushes the files section partly out of the window. The header should keep the end of a long path and mark the cut at the start, like the found-files list already does for its folder column. The bottom subtotals status should also never be squeezed so narrow that it is cut in the middle of a word.

Right now the top header's three sections (disk, tree, files) take their text straight from headerTopModel_. UpdatePanelHeaders compares the new text against the model's header data and writes it in. ChangePanel clears the other sections in the model and writes shortName_ into section 0. QHeaderView does not elide by default but clips, so a path like "\Docs\deep" that is too wide loses its tail, which is the folder the user is actually in. The model is therefore both the place the full text is stored and the place the shown text lives. That has to be split apart before the shown text can be a shortened version.

I'll keep the full text per section in a small array, headerTexts_, in the header file, starting as "Disk", "Tree" and "Files". buildLayout builds the header from it. UpdatePanelHeaders and ChangePanel write to the array, and one routine, fitHeaderTexts, works out what each section shows. I'll reuse textTailToWidth from UFittedText, which the found-files list now uses for its folder column, so both places cut a path the same way. I'd rather not subclass QHeaderView and paint the sections myself. Keeping the model's data as already-fitted text means the header's own drawing, sizing and style stay untouched.

The width available to a section is not just sectionSize. The last section follows the window's width, and a wide disk column can push the files section past the viewport. So I take the part inside the window: from sectionViewportPosition to the smaller of the section's right edge and viewport()->width(). From that I subtract twice the style's PM_HeaderMargin. I only write to the model when the fitted string differs from what is already there, so a refit that changes nothing doesn't cause a repaint or resize loop.

The refit has to happen whenever widths or texts change. ArrangePanels ends with it. It is also connected to sectionResized in addition to the existing headerSectionResized slot, since stretching the last section fires that signal. ChangePanel and setSection resize sections under a QSignalBlocker, which suppresses that signal. So I scope each blocker to a block and call fitHeaderTexts after it. In setSection the resize comes before setHeaderText, so the fit uses the new width. One edge case is the hidden tree section at width 0. The available width then goes to zero or negative, and textTailToWidth probably returns an empty or mark-only string. I'll check how it handles that.

Separately, in IdleUpdate the status minimum is taken from sectionSize(0) right after new subtotals are set. At that point the section can still be narrower than its text. Taking the max with sectionSizeHint(0) keeps the subtotals from being cut mid-word.

A test should go to a deep folder and check that the files section header shows the full "\Docs\deep" while there is room. It should then widen section 0 so the files section keeps only about 60 pixels inside the viewport. After that the shown text should start with the ellipsis, end with "eep", and measure no wider than the visible room.